Today an update rolls back whenever the new release exits during its trial, for any reason. That includes the user quitting it, the session logging out, or another Brimlow already holding the session's name. Each of these refuses a build that works. Also, if the trial's watcher is killed, or the session ends right at the swap, the trial is left half done. A later start only cleans it up when the new release cannot load its application library. The wanted behaviour is this. Only a real failure of the new release refuses it. Any trial or rollback left unfinished is completed by the next start.

Right now the watcher sorts what happens into three outcomes: `runs`, `ended` and `stillOnTrial`. Any end of the new release before it confirms leads to `giveWay`, which stops the release, calls `putPreviousBack` and remembers the build as refused. The only recovery for a trial nobody watches is `giveWayUnwatched`. `runApplication` calls it only when `dlopen` of the application library fails, and it does nothing when the restart variable is set. This has two gaps. A clean quit, a SIGTERM at logout, or a second Brimlow finding the name taken all count as failures. And a trial whose watcher died, or whose swap was cut short, stays open until some start happens to fail to load the library.

I want the watcher to tell a release that fails apart from a release that was asked to quit. There will be four outcomes: `runs`, `leftOpen`, `failed` and `hung`. A crash, an error exit while the session still runs, or missing the bound count as failure. Success, a termination signal, an error after the session is gone, or the name held by another Brimlow leave the trial open for the next start. Another Brimlow holding the name needs its own status, so the release exits with `nameTakenStatus` (75) in that case. `confirmAfter` should count from the end of start-up, not from taking the name. Otherwise a release that breaks late in its own start-up could confirm itself. Whether the session still runs probably comes from the new SessionPresence helper, and I still need to check what it reports at logout.

A rollback that is cut short must not come back as a trial. So `rollBack` first turns the trial mark into a rollback mark on disk, which settles the decision. Then it stops the release, puts the previous folder back, refuses the build, logs it and starts the previous release. Any later start that finds the rollback mark finishes the job. I'm replacing `giveWayUnwatched` with `resumeAtStart`, which runs before anything of the release is loaded and returns a `Start`. It gives `proceed` normally. It gives `handedToWatcher` when it has launched a new watcher from the kept folder; the caller exits 0 and lets that watcher start the release again. It gives `startAgain` when the previous release is back at the path; the caller `execv`s the executable there with the same arguments. The same call drops a trial whose swap never happened and repairs a swap left half done. It takes `startedByWatcher` from the restart variable so a watched start does not hand itself over again.

The watcher has to survive what ends its starter. `startWatcher` runs it from the previous folder's executable in its own session. The shared spawn helper gains `POSIX_SPAWN_SETSID`, an option to leave the restart variable out, and SIGHUP among the signals reset to default. Two watchers might claim one trial, for example a resumed one and a slow original. In that case the second waits up to `claimPatience` for the first to let go, and if it doesn't, the second leaves the trial to it. The header's comment on the command line also needs the PID argument that `watcherArguments` already takes.

One edge case is a session ending at the swap, so that no watcher ever starts. The next login's start must hand over rather than just run unwatched. Another is a rollback interrupted after the mark flips but before the folder is back. Every later start has to finish it, whatever the restart variable says. A start that finds the previous folder already back should exec it and do nothing more.

Tests should check that an exit with success, SIGTERM, or status 75 refuses nothing and leaves the trial in place. A crash, an error exit, or missing the bound should refuse the build, bring back 1.0.0 and log the refusal with the build number. Starting the real executable over an unwatched trial should hand over to a watcher and start 2.0.0 again. A decided but unfinished rollback should be completed by the next start. The fixtures need distinct builds (1 and 60) so refusals can be told apart.